The filter-graph driver is configured by its owner reaching into public fields: the graph description and output writer are written directly, the time-line behaviour is switched on by a setter, and the end-of-stream flags are read as raw members. Nothing stops a caller from changing these mid-run or forgetting one. The driver should take all of its configuration at once when it is made, and the end-of-stream state should be readable but not writable from outside. Existing callers and tests need to move to the new form.

Today VideoGraphFilter's default constructor only allocates the graph. The owner then fills graph_description_ and writer_ as public members and calls set_time_line_moves_on. The driver reads the flag time_line_moves_on_ in FilterFrame and WriteFrame to decide whether to drop out-of-range pts, whether to hold at a jump, and whether to place frames on the moving time line. EditJob::Build sets these piecemeal, and it even sets the writer and the time-line flag after adding the audio input. The contract that all of this happens "before InitFiltering" or "before the first pull" lives only in comments.

I'll add a Settings struct holding the description, the writer (taken over), and a TimeLine enum with kFollowsInput as the default and kMovesOn as the alternative. A constructor takes Settings and moves the parts into members. An enum reads better than a bool at call sites and leaves room for another mode. The default constructor delegates to an empty Settings, so a placeholder driver still exists, documented as one only to be replaced. The three checks become comparisons against TimeLine::kMovesOn, and the behaviour is unchanged. The eof flags go private behind audio_eof(), video_eof() and ended(), plus a graph_description() getter. I'm including <utility> for std::move.

In EditJob the writer now has to exist before the driver is made. So I read its channel layout first. I reset the old audio source before replacing the driver, because its buffer source lives in the old graph. If the audio source fails to open or to be added, the driver already owns a writer that never opened, so I abandon it through AbandonOutput. The tests' Rig builds Settings in its initializer. They should check that both time-line modes still write the same pts as before, and that audio_eof() reports ended for a video-only graph.